Opening a file that isn't a model should not quietly load it as a blank model. Today a binary or another program's settings file opens without complaint, and a filed time step of zero, a negative one, or one past the allowed bound is accepted. Both should be refused with a clear message. Saving should also stop discarding what the program does not display. An example's [About] section, for instance, should still be there when the model is saved to a new file.

Right now LoadModelFile reads key by key with defaults for anything missing. Any file therefore "loads": junk text, or an INI with unrelated sections, produces a model of defaults with no error. A filed "Step" is read through ReadNumber but never checked against CheckTimeStep, so zero, negative or over-large steps get in. SaveModelFile only keeps unknown keys when it updates the same file in place. Saving to a fresh name loses everything from the source file that the model doesn't hold, such as [About]. I'll refuse a file only when it has visible text but none of the model's sections (Time, the two species, Parameters, Solver). An empty or whitespace-only file stays equal to a missing one, which reads as defaults. I'll run CheckTimeStep only when Step is actually present, so a missing key still falls back to the default.

To keep unknown content, TModel gets an origin field holding the text of the file it was loaded from. On save, I parse that text and first add each of its keys that the target lacks, section by section, and then write the model's own keys over them. The header comments need to describe the new throws and this merging. Tests should cover binary junk, text with foreign sections, empty and whitespace files, a file with [About] plus an empty [Parameters], and Steps of 0, -1E-3, 2E300 and exactly 1E300.